Triggers need several fixes and one new kind of comparison.

Users want to fire a trigger when Online, Bellers or Minuten falls below, or rises above, a given percentage of yesterday's figure at about the same time. Gemiddeld cannot be compared this way.

While monitoring is kept quiet, triggers should still fire, but without sounds or balloon tips. They must not go off in a burst once the quiet period ends.

Some trigger lines contain a "|" in a place where it cannot be read back. Loading these lines must not silently produce a wrong trigger. Saving must not produce lines that shift their fields.

Time windows and "at" triggers have small edge errors that also need fixing.

Today `FigureConditionHolds` looks only at the current figure block. It has no notion of yesterday. `RunTriggerAction` always runs the action, so a sound or balloon plays even when the user wants quiet. `ParseTrigger` has no escaping for "|". When a line has more fields than it should and ends in the active or inactive text, it folds every extra field back into the action text. This happens even when the "|" actually sat in the time or threshold. The result is a line that shifts and yields a wrong trigger. On writing, the `OneLine` helper turns line breaks into blanks.

For the yesterday comparison, I add two compare codes, 5 for below and 6 for above. The threshold then reads as a percentage. Today's and yesterday's figures come from a context passed into `EvaluateTriggers` alongside the block. That context also carries the quiet flag, so I don't have to thread a separate parameter through.

When yesterday has no sample near this time, the condition is false. Otherwise today is compared strictly against yesterday times the percentage over 100. So 80 against 100 at 80 % does not hold, and 6 against 5 at 120 % does not either. Only the first few figures have a yesterday value, so a compare check must reject codes 5 and 6 for Gemiddeld and anything beyond. I could have folded yesterday into `TriggerFigure`, but that would blur "no such figure" with "no sample". A separate path keeps the rule clear: a missing value never holds.

In quiet mode, only Sound and Balloon are skipped. A URL or a programme still opens. The trigger's state must still advance as fired, so evaluating again after the quiet period produces nothing new.

For parsing, extra fields go into the action text only when the line ends like a written one and the leading fields still read as their types. That means an integer kind, a valid time text for that kind, two integer codes, an empty or readable number, and an integer action. `ParseTrigger` should return whether it could read the line, so that `LoadTriggers` skips bad lines. In the load test, a letter in a code field is dropped. So is a time containing "|", and so is a line that doesn't end in the active flag. A threshold "1,5" with a piped URL still loads, with the URL intact.

On writing, a "|" in a time or threshold becomes a blank. Line breaks in the action text are probably left to the settings file writer, so the test now checks them through `SaveTriggers` and `ReadString` rather than `TriggerLine`.

Some smaller behaviours need pinning down:
- An "at" trigger fires when it is exactly one interval ahead. With a 10-second interval it fires at 14:29:50; the bound is probably a strict comparison that becomes inclusive.
- An overnight window includes both ends.
- Two times joined by a dash count as a window.
- A malformed second time makes the window fail.
- A figure that doesn't exist never holds, even against a threshold of 0 with ≥.

The tests should cover all of these. They should also cover the quiet cases with the no-burst follow-up, the yesterday table including the missing-sample and Gemiddeld rows, and a parse row for compare code 5.